The discovery test harness wires the emulator into the program by hand: it sets KAVRISIM_DIR, installs a serial-port lister over the simulator's pseudo-terminals, and undoes both in its destructor. The new window tests need exactly the same setup. The goal is one shared way to do it, so the two harnesses cannot drift apart.

Today the Discovery fixture starts the simulator, exports KAVRISIM_DIR with setenv, and calls kavri_internal::setSerialPortListerForTest with a lambda that turns sim.serialPaths() into a QStringList. Its destructor clears the lister and unsets the variable. The window bench needs the same connection ("KAVRISIM_DIR set, discovery handed its pseudo-terminals"), and copying it a second time invites mismatches. So I'm moving it into an RAII helper in emulatedlinks.h that takes the simulator and undoes itself on destruction.

The fixture holds the helper through a unique_ptr, created after sim.start(). It can't be a plain member built at construction, because the paths only exist once the topology is loaded and the simulator is running. Declaring it after sim and journalCheck means it is destroyed before the simulator, so teardown order stays right, and the explicit destructor can go.

Linking the console helpers into the same test binary as the card-access core exposes a name clash: both define BlockWrite. So the console's types become ConsoleBlockRead and ConsoleBlockWrite.

Existing discovery tests should pass unchanged. It would also help to check that the variable and the lister are cleared after a fixture goes away.